Gallery generation no longer writes a flat "thumbnails" folder. It now writes a "vimbrel" album: small, large and web-sized copies of each picture, a page per picture, and an index. The tests for killed runs and full disks still look only at the top level of the old folder and expect its old file count. They miss most of what a run writes, so a half-written web copy or picture page would go unnoticed. These tests should check the whole album, sub-folders included, for both kills and full disks, and they should stay quick.

Today `filesOf` reads only the top level of one folder with `entryList`, and the folder is the `thumbnails` constant. The clean run expects 41 files, which fits one thumbnail per picture plus the index. `checkWholeThumbnails` treats a leftover as a temporary only when it looks like a `.jpg` or `index.json` temporary. The album now keeps its images and pages in sub-folders under "vimbrel", so that listing would find only the index. Nearly everything a killed run could leave half-written would never be compared against the clean run.

So `filesOf` has to walk the tree. I'll use a `QDirIterator` with `Subdirectories`, keeping `Files | Hidden`, and key each file by its path relative to the album folder. Keys then read like "small/p.jpg.jpg", which are stable between the clean run and the killed runs, and the index stays at plain "index.json". That matters because the existing special case compares against `QLatin1String("index.json")`. The temporary pattern is anchored at the start, but its `.+` also matches the sub-folder and slash, so nested temporaries still match. Picture pages are written through temporaries too, so the pattern has to accept `.htm` as well as `.jpg`. This matches how the run itself now recognises its leftovers.

The expected count becomes four files per picture plus the index: small, large, web and page. I'll write it as `4 * 40 + 1` with a short comment rather than 161, so the reason stays readable. The page count of 6 does not change.

Web copies are a cost. At their default size they could take as long as the full-size pictures do, which would stretch the clean run and therefore the kill timing. I'll fix `webSize` at 800 and pass it both ways. `galleryRun` gets it through `options.webSize`, and the spawned binary gets `--web-size 800` next to `--page-size 7`. If the in-process and out-of-process runs used different sizes, their web copies would differ and the byte-for-byte comparison would fail for the wrong reason. The kill points are still drawn from the clean run's measured time, so they scale with the work that run now does.

The full-disk test has a less obvious problem. It builds its reference album in a separate temporary directory with an unrelated name, then compares byte for byte. The album's pages carry the picture folder's name, so every page would differ from the reference even when it is whole. One option is to compare only images and skip pages, but that gives up exactly what the test should guard. Another is to rewrite the folder name out of the pages, but that couples the test to the page format. Instead I'll create the tested `dir` first, then make the reference folder under a second `QTemporaryDir` with the same final path component via `QFileInfo::fileName`, and `mkpath` it before writing the pictures. The rest of that test stays the same: the small tmpfs mount, the skip when mounting is refused, and the later comparison.

What the tests must pin down: after any kill or a full disk, every file in the album tree is either byte-identical to the clean run's, an index, or a recognisable `.jpg`, `.htm` or `index.json` temporary. The clean run must produce exactly four files per picture plus the index. The headers need `QDirIterator` and `QFileInfo`. The other tests that hard-code "thumbnails/" paths probably need the same move to "vimbrel/small/", and that is worth a check across the suite.